Two memo-control tests, ScrollBarRangesFollowTheText and LookChangesThatScrollBackToTheLeftTellIt, each build the same scroll-bar environment inline: a memo hosted in a 200 by 170 test window, with immediate updates and 240 by 200 bounds. The duplicated setup invites drift between the tests and makes new scroll-bar tests tedious to write. Each test should get this environment from one shared place instead.

Both tests construct a Memo and a TestWindow(200, 170) as locals. They then call SetUpdateMode(umImmediate), SetBounds(0, 0, 240, 200) and HandleNeeded, and attach the memo to the window. After that each test uses only the memo. I want a small struct that owns both objects and does those steps in its constructor. Each test then declares one instance and binds a Memo reference to its member, so the rest of each body stays exactly as it is.

I prefer a plain struct over a gtest fixture class because the surrounding tests use TEST, not TEST_F, and this keeps their names and form unchanged. Member order matters: the memo is declared before the window, just as the locals were. Construction and destruction order therefore stay the same, and the window is torn down before the memo, as it is today. The window takes brace initialization as a member. A short comment on the struct should state the hosting size, since the tests' scroll-bar expectations probably depend on the memo being larger than its window. No assertions change, so the tests should pass exactly as before. Nothing else in this file needs to change, and later scroll-bar tests can reuse the helper.